Number formatting quietly falls back to the built-in display settings whenever a caller leaves the settings out. Because of that, parts of the element breakdown (the count and percent cells, the title's element total, and the counts in the CSV export) do not follow the user's number format, while the cells next to them do. I want every place that formats an HPA number to say which settings it uses. The breakdown view and its export should use the user's settings throughout. Text that must not depend on the user's preferences, such as the counts written into a formula, should keep the built-in format, and that choice should be deliberate.

Today `FormatHPANumber(value, count, display)` defaults `display` to `DefaultHPAFormatSettings()`. That default makes it easy to drop the argument by accident. In the breakdown table, `r.cells[2]`, the composition cell, and both percent cells call it with only a count. So does `BreakdownTitle`. The export's `Count` helper does the same, while `BySettings` and the non-fixed branch of `MassText` pass the user's `display`. One row can therefore mix two settings objects. The header comment says a count of zero or more means fixed decimals and a negative count uses the settings' digits and notation. Whatever else the settings carry still reaches these calls, and it is the wrong settings object.

I am removing the default rather than just patching the few call sites. With the default in place, the next caller that forgets would silently repeat the same problem. Without it, the compiler flags every call that makes no choice. The breakdown builder gets `ControlHost().NumberFormat()` once and uses it for all its cells, and the title uses the same source. The export's `Count` gains a `display` parameter, which goes through to every use, including the `count/total` composition formula. `MassText`'s fixed-decimals branch also gets `display`. Formula text is different: `FormatCount` deliberately passes `DefaultHPAFormatSettings()`, with a comment, because a count inside a formula string must read the same whatever the user prefers. The fuzzer passes the default explicitly, since it only exercises the formatter.

Any other callers of `FormatHPANumber` in the project will stop compiling too. Each one needs a decision, and I still need to look for any beyond those I know. In each case the question is whether the text is shown to the user (use the user's settings) or is part of stored or parsed data (use the built-in settings).

The formatter tests in this file lose the implicit default, so they name the built-in settings explicitly. They should keep pinning the same behaviour. With the built-in settings and a count of -1, `P("2")` gives "2.00000". Fixed decimals still cut rather than round and top out at 30. "Inf", "-Inf" and "NaN" are never truncated. Negative zero keeps its sign in both modes ("-0.000000", "-0.00", "-0"), while a plain zero gives "0.00". Binding one `builtIn` reference per test keeps these checks readable.